Each login sub-window (login fail, picture check, security check, quick login) repeats the same steps in Init: ignore a null host, remember it weakly, and fetch its paint manager. The login-fail and picture-check windows also repeat the same "parse shown JSON, must be a non-empty object" check. The copies can drift apart, so this shared behaviour should live in one place in the sub-window header.

Today every ISubWnd's Init checks the shared_ptr host, returns early when it is null, assigns it to its weak m_host, and calls GetPaintManager. LoginFailTipsText and NewPictureUrl each call json_parse_text on the text's range and then check root.isObject(), with an empty-string guard, before reading their fields. Both sub-window files include bus/json_text.h only for this. I will add two helpers next to the existing HostPaintManager and FindHostControl ones. AttachHost takes the weak slot and the host, stores the host only when it is non-null, and returns its paint manager or null. ParseShowObject wraps the empty, parse and object checks.

One behaviour shift needs care. A null host used to return from Init before any look-up. Now AttachHost returns null, and FindHostControl already yields null for a null manager, so the control pointers end up null instead of keeping their old values. On a fresh object that should be the same. The header has to include json/json.h for Json::Value. Tests should pin that a null host leaves the slot empty and returns null, and that empty text, bad JSON and a JSON array all give false.